When an .xls workbook is loaded, edited and saved again, the sheet records kept verbatim from the source file are written back unchanged. If columns or rows have been inserted in the meantime, records tied to cell positions (conditional formats, data validation, hyperlinks) end up pointing at the wrong cells and silently corrupt the saved sheet. Once cells have moved, those position-bound records should be dropped. Sheet-wide records should still be kept, and saves where nothing moved, such as a plain value edit, should keep everything.

Today `SheetWriter::Write` hands the kept tail and end blobs (`kSheetTail`, `kSheetEnd`) to `WriteBlob`, which copies them byte for byte. That is fine as long as the grid keeps its shape. After `InsertColumns` or a row insert, though, a HLINK or CF record still carries its old row and column ranges. I could rewrite those ranges, but that means parsing every such record type and its continuations. Dropping them is simpler and never points anything at the wrong cell. So I split the blob into records and skip the opcodes 0x01B0, 0x01B1, 0x01B2, 0x01BE, 0x01B8 and 0x0800. I write the rest back piece by piece with `WritePieces` so CONTINUE boundaries survive.

To know whether cells moved I use the grid probe that the sheet already carries. `kGridProbe` names a formula slot, and if that formula's text no longer equals `kGridProbeText`, a structural edit rewrote references. The check has to be defensive. A missing probe, an unreadable number, zero, or an index past `formulas.size()` all mean "not moved", so I keep the current behaviour when I have no evidence. The kept blobs only apply when `book_.origin` is "xls", so that guard stays. Both the tail and the end call sites switch to the new routine.

The test should pin three states. I add a HLINK on B2 and an unknown opcode 0x089C to the tail blob and count each in the saved sheet. Both must survive a plain save and also a value edit via `Put`, since a value edit moves nothing. After `InsertColumns` the hyperlink must be gone and the sheet-wide record must still be there.